When ImageMagick fails on a stamp script or an identify, the message a client gets, and the log, only say that it failed, for example "ImageMagick failed on <script>", and nothing about why. They should carry ImageMagick's own words. These should be a short excerpt of its first error lines that is always printable. A raw dump would be too long and could carry terminal escapes. Empty error output should change nothing.

Today a failed run is reported with a fixed phrase. In stamp_image this is `corrupt("ImageMagick failed on " + script)`, so the actual cause, such as a missing font or a bad image header, is lost. The process layer is being changed to collect the start of the child's error output into `CompletedProcess::error_output`, while still passing it on to our own stderr. That gives me the text to use. I don't want to paste it raw, though. It can be long, have CRLF endings and blank lines, and carry ANSI escapes or non-ASCII bytes, and none of that belongs in a client message. So I'll add `error_excerpt`. It takes the first three non-empty lines and joins them with "; ". It drops '\r', turns tabs into spaces, and turns every other byte outside ' '..'~' into '?'. It cuts the result at 300 characters and appends "...". Then `describe_failed_run` prefixes the caller's phrase plus ": " only when the excerpt is non-empty, so silent failures read exactly as they do now. `identify_failure` reuses it for an identify that fails.

The tests should pin down several cases. Empty input and whitespace-only input both give an empty excerpt. A single line comes back without its newline. CRLF and blank lines are skipped, and only three lines are kept. Escapes, the bell, DEL and each UTF-8 byte become '?'. A long first line is cut to 300 characters plus "...". When the second line is long, the cut still counts the "first; " prefix. Finally, `describe_failed_run` falls back to the bare phrase when the error output is empty.